When the director is started in batch mode, its output file is opened without append mode. If log rotation copies that file and then truncates it (copytruncate), the director keeps writing at its old offset. The file is left with a run of zero bytes before the next lines. Both the output and error files the batch script writes to should stay correct after such a rotation, with new lines starting at the beginning of the truncated file.

In TavroJVM::StartBatch the script's output file is opened with O_WRONLY | O_TRUNC, and its error file with O_RDWR | O_APPEND. Both are handed to the script as its descriptors 1 and 2. The error file already appends. The output file does not, so every write lands at the descriptor's own offset. After copytruncate cuts the file to zero, the next write still goes to the old offset, and the kernel fills the gap with zeros. Adding O_APPEND to the output file's flags fixes this. I keep O_TRUNC, because the output is still meant to replace the previous run's content at start. Append only changes where each later write lands. Nothing else should need to change. The comment above the opens should say both files are appended to, and why.

A test should check the open flags themselves, not try to reproduce a rotation. The script can copy /proc/$$/fdinfo/1 and fdinfo/2 into files beside itself. It must not use any shell redirection of its own, since the shell might reopen or dup the descriptors. The test then reads the octal value after "flags:" and checks the O_APPEND bit for both. This depends on Linux /proc, which the test environment probably has. The test file needs <fcntl.h> for O_APPEND.